On the mouse page, the palette does not always show the DPI colour that is actually in force. The colour button and the RGB edits update, but the palette selection can lag behind when the colour arrives some other way. Separately, the hint beside the restore-defaults button should tell the user what that button can do on this desktop. That depends on whether pointer speed and wheel lines can be changed here, or neither.

SetDpiColour sets the background of the ms_DPI_colordp_btn button and fills the R/G/B edits from kDpiEdits. It never touches the palette named "Pallet", so a colour that comes from a stored profile or the edits leaves the palette pointing at an old swatch. I'll find the palette there and call SetSelectedColour only when SelectedColour differs from ToArgb(colour). That skips redundant updates, and if the palette echoes a selection back through this path it probably does not loop. I also need to check that a missing palette is just skipped.

For the hint, I'm adding ShowPointerSupport on MousePage. It looks up ms_pointer_hint and returns quietly if the skin lacks it. It asks pointer_ about CanSetPointerSpeed and CanSetWheelLines and picks a resource id: "all" when both are possible, "speed" when only speed is, otherwise "none". Wheel-only falls into "none", which deserves a look. The text is a resource id, so SetResourceText(true) must come before SetText. PagesWiring calls it once after registering routes. Every PointerSettings implementation, the test's RecordingPointer included, needs the two capability queries. A test should check the palette follows SetDpiColour and the hint id under each capability combination.